When the program is started unattended with a symbol file and a database host, nothing configures or switches on the alerts push. The unattended run should use the command-line host, and port if one is given after a colon, and start pushing alerts without anyone touching the push settings dialog.

Today the main form's showEvent only logs the unattended start, including the split host and port, and then returns. The push dialog has host, port, enable-push controls and a queue, but the start arguments never reach it. Everything around this (the main form hook, the auto alert monitor window and its registration) gets wired up elsewhere. What the push dialog lacks is one entry point the monitor can call with the database string. The port field should also be easy to check against what the user typed.

I give TConfigureAlertsPush a method that takes the raw database argument. For SplitHostPort and THostPort I include framework/StartArguments.h, where they are probably declared. The order matters. The host and port go in first, and only then do I check enablePush_ and enable queue_. That way the writer's first connection already uses the new address and never the stale one. If the argument is empty, I leave the fields alone. I only overwrite the port when the string contains a colon, so a bare host keeps the configured port, whatever SplitHostPort returns in that case.

Tests should pin down three cases. With "host:port", both fields are set and push is on. With a bare host, only the host changes. With an empty argument, both fields stay as they were and push is still enabled.